When start-up cannot create the per-user language folder, opening the properties dialog still raises "Error #601" and advises resetting the files. That advice cannot help, and the user has already been told which folders could not be made. Also, the first-name and surname boxes accept characters that cannot be stored; they should refuse them, as other entry boxes do.

In FillLanguageList, when m_paths.LanguageFolder is empty, does not exist or cannot be read, the code clears Combo_taal and always shows Error #601 with the lines at m_lang (5, 30) and (5, 31). Start-up now keeps a list in Paths of the folders it failed to create and shows one message naming them. So I skip the #601 message only when the language folder is in m_paths.FoldersNotMade. In that case the combo is still cleared and the function still returns early. An empty path or an unreadable folder that start-up did make still raises #601, because the reset advice may help there. I prefer this to dropping the message altogether.

In the constructor I pass txt_voornaam and txt_achternaam to RefuseUnstorableCharacters, with ProgramName() and m_messenger, in the same way the add dialog does for its general boxes. Tests should check that #601 is silent when the language folder is listed as not made, that it still appears when the folder is missing but not listed, and that a character which cannot be stored is refused in both name boxes.